Beam loads today come in point and uniform-style kinds. There is no way to enter a load that varies linearly along part of a span, such as a trapezoid with a start value and an end value. Users need such a load in the loads window, saved in projects, and carried through the calculation, the command-line summary and the JSON output. The loads grid should show the end value beside the start value and let it be edited in place. The editor tests should expect every row to carry that extra cell.

The loads editor writes each load as a grid row of nine cells: number, span, kind, value, Yf, Kd, position, length and the duration label "врем.". The tests pin that width exactly. The blank-row check after deleting the only load builds a vector of nine empty strings. Once the trapezoid kind has an end value, the grid gains a tenth column for F2. Every row, including those for point and uniform loads, then carries one more cell, which is blank (" ") when the kind has no end value.

I plan to append F2 as the last logical column and leave the existing column indices alone, so FColumn, KdColumn and column 8 for the label keep their meaning. The header then moves F2 visually next to F. That is why the window test looks up the last visual column through logicalIndex instead of assuming index 8 is rightmost. In the editor tests the expected rows get a trailing " ". For the blank row I size the vector from Grid.ColumnCount() rather than writing a new literal 10, so a future column doesn't break this check.

Beyond the grid, the load needs F2 and the design and normal end values. These should be scaled by Yf and by the slope cosine squared, as the test helper does. The worst-deflection arrangement has to zero NormalEndValue along with NormalValue. Duration factors should take the mean of the two ends. The JSON span gains a field, and each load reports its Kind and, for trapezoids only, DesignEndValue. The tests should pin the row width, the blank trailing cell for other kinds, and the F2 header position.